A few statements in the sources and tests are not wrapped the way the project's formatter wants, so a formatting check flags them. They should be rewrapped to match the formatter's output, with no change in behaviour, so the check passes and later changes stay free of formatting noise.

In the SimThen test, the line that writes the shell script into `program` is wrapped in the middle of the stream chain. The shebang-and-test literal ends the first line and `<< seen << "\n"` carries over to the second. The formatter probably wants `std::ofstream(program)` alone on its line, with the whole `<<` chain on one continuation line below it. The same kind of drift shows elsewhere. In `ParseOptions`, the `--port`/`--device` check now fits on one line. In `Serve`, the `WriteAll` call is too long and needs its arguments broken. In `CreatePipeServer`, the `aclSize` cast reads better broken after the `=`.

I only move line breaks and indentation. Every string, operand and operator stays as it is. Hand-tuning each spot would just drift again, so I rerun the formatter with the project's existing config and accept its output. The script text has to stay byte-for-byte the same, `seen` included, so the test still checks that the served COM4 symlink exists. No new test is needed. The existing tests and the format check should both pass unchanged.